Several test fixtures each carry their own copy of the logic that loads the module on a scenario and unloads it afterwards. Some versions also unload a module that was never loaded. I want one shared, consistent version, so fixtures stop drifting apart and new tests get correct load/unload behaviour for free.

Today BaseOperations and FaultScenarios each define a TearDown that unloads the module if there is one. Each also has a load that unloads, sets the scenario with ASSERT_TRUE(loadScenario(...)) and reloads, and each holds its own HMODULE member. Conformance and HostileInput are parameterized on FpuSetting. They load in SetUp and call unloadModule unconditionally in TearDown. If loadScenario fails, their module stays null and still gets passed to unloadModule. So the same logic exists in four places, and two copies are weaker than the others.

I'll put a class template in the shared header. It takes the gtest base as a parameter, which lets both ::testing::Test and TestWithParam<FpuSetting> fixtures use it. It owns the member, load, and a null-checked unload, and TearDown calls that unload. The header then needs gtest included. Each fixture keeps only its own SetUp and helpers. Because load uses ASSERT_TRUE, a failed scenario returns from load before loadModule, leaving the module null, and teardown stays harmless. Existing tests should pass unchanged. That includes the eadOfInput0At and change helpers, which reload only the scenario and leave the module alone.